On Windows the folder record we keep beside a user's videos shows up in Explorer as an ordinary file, because its leading dot only hides it on POSIX systems. It clutters a folder that is meant to show the user's own videos. Writing a whole file should be able to leave it hidden on Windows. It must still read and rewrite normally, stay hidden across rewrites, and also replace a hidden file that already exists. A plain write over it should make it visible again. On other systems nothing changes.

WriteWholeFile writes the bytes to a temporary of its own beside the target, flushes it and renames it over the file, so a failed write leaves the old file intact. It has no notion of how the result shows in a folder. WriteFolderRecord goes through it for kFolderRecordName, so on Windows the record lands as a normal visible file, and nothing re-hides it on later rewrites. I want the caller to state the outcome explicitly, rather than have the writer guess from a leading dot in the name. So I'll add a small enum with Plain and Hidden and a defaulted parameter. Existing callers keep their behaviour, and the POSIX implementation simply ignores the value. The contract becomes "the file is then as shown says, whatever the old one was", so a plain write must also clear the attribute.

The awkward case is replacing a file that is already hidden. Windows can refuse some replace or create paths when the target's hidden attribute doesn't match, so the Windows side of the rename needs a careful look. Ideally the temporary carries the right attribute before it takes the file's name, so no visible moment or leftover state appears. Whatever happens, no temporary may stay behind.

The test needs windows.h, and then has to undefine far and near, which windows.h still defines. It should write hidden twice and check the longer content reads back. On Windows it should confirm the attribute, set the hidden flag by hand and overwrite it hidden, then write plain and see the flag gone. Finally it should check the content and that the directory holds exactly one entry. The folder-record test should also confirm the record is hidden and stays hidden after ClaimEpisodeFile rewrites it.